The search window's book table is a cell-by-cell widget grid. The data for the books, the header texts, the result columns, the colours and the row check boxes all live inside the view. The window and the tests have to go through grid calls to read or change anything. Book cells other than the first edit in a plain one-line field, which is cramped for long notes.

I want the book data held apart from the view. The window and tests should work with the data directly. The grid should only display and edit it, and long text cells should get a roomier memo-style editor.

Today BookGrid is a QTableWidget that owns everything. It defines the BookColumn enum and the header texts, and it counts rows with the header as row 0 (gridRowCount is rowCount plus one). It stores cell text, font colours, row colours and row check boxes in QTableWidgetItems. It also rebuilds result columns per library, with logic to keep matching columns and to warn when a rebuild would drop results. Sorting uses a custom BookItem whose operator< compares numbers numerically and text locale-aware. So the view is the single source of truth. Every caller, the search window and its tests included, has to reach through the widget. That is why the window carries forwarding calls like gridRowCount and cellText.

I'll move that state into a BookTableModel that the view shows. The header then only declares what a view needs. There is a constructor taking the model and the book column widths, a books() accessor, checkHeader(), clearSortIndicator() for when a fresh list arrives in file order, and rowChecked forwarding to the model using the window's row count. The cell and result-column API leaves the view entirely. The enum leaves too, since tests still refer to holdings::colPubDate and it will now come from the model's header. The widths move out with it: the window owns kBookColumnWidths and passes them in. The rebuild-drops-results question text leaves the window. Where that confirmation now happens still needs a look when I write the model and window side.

I considered keeping QTableWidget and adding accessors on the window. But then the data stays inside widget items, and sorting, colours and check states keep living in item flags. A model/view split lets the window and tests talk to plain data. It also lets the view stay focused on presentation: centred headers, the header check box, sort-on-click, movable columns addressed by logical index, Enter committing a cell and moving on, and the yellow active row.

With QTableView there is no item prototype, so BookItem's numeric ordering has to be reproduced in whatever sortByHeader asks the model to do. I need to make sure numbers still sort as numbers and before text. The delegate becomes BookCellDelegate. Column 0 keeps the default editor. The other columns get a MemoDropDown, which means handling setEditorData and setModelData through its value(). Current-row tracking is now shared state. I'll override currentChanged and add a free function linkCurrentRow so any view and the model keep the same current row in both directions. Result columns are sized to their header text, which is why CheckHeader gains contentsWidth to expose sectionSizeFromContents. sizeResultColumns will take the first and last columns inserted.

Edge cases: the header row is row 0 by the window's count but is not a model row, so rowChecked and the current-row link must convert by one consistently. Also, columns moved by the user must still be addressed logically after a result-column rebuild. Finally, clearing the sort indicator when a new list loads, so the header doesn't claim an order the data lacks.

Tests should pin down the following. The window opens with two rows by its count and thirteen columns, with "발행년(월일)" in the header at colPubDate, all read through books(). The header check box ticks and clears every row box. A header click sorts numeric columns numerically. Non-first book columns open the memo editor and commit its value. The current row stays in sync between the view and the model. The window's tests also move to reaching widgets through a ui accessor instead of public members and slot calls.